A steps value given as text is always broken at whitespace and handled as a list of pieces, even when it holds just one value such as "5" or " 5 ". A single value written as text should instead be converted whole, as one value, while text holding two or more whitespace-separated values should still be split as it is today.

In convert_steps, once x is known to be text, the code always calls PyUnicode_Split(x, nullptr, -1) and works from the resulting parts. So a lone value, an empty string or whitespace-only text all go through the list path instead of the path used for a whole value. I want to split only when splitting gives at least two parts. Calling PyUnicode_Split first and checking the list size would work, but it builds a list and substrings only to throw them away in the common single-value case. Checking merely whether the text contains any whitespace is wrong, because " 5 " has whitespace but only one part. So I count runs of non-space characters directly and stop at the second one, using Py_UNICODE_ISSPACE so the count agrees with str.split() on non-ASCII whitespace too. The scan is templated over the character type and dispatched on PyUnicode_KIND for the 1-, 2- and 4-byte representations.

Edge cases are empty text and whitespace-only text, both of which now count as fewer than two parts and take the whole-value path, and text with leading or trailing whitespace around one token. I still need to check that the whole-value path copes with a str carrying surrounding whitespace or nothing at all. Tests should pin down that "1 2" is still split, that "5" and " 5 " are converted whole, what "" and "   " produce now, and that a separator like U+3000 splits the same way str.split() does.